The placing solver is slow and wasteful when it tries several views of the board. For each symmetry of the square it runs a complete, separate beam search and keeps the shortest result, so the cost grows with every view and a view that looks bad early still uses its full share. The line variant also never looks at the board with the whole grid shifted. The last few tiles get only the same shallow single-move search as the first. I want all views to compete for one budget, shifted views available when asked for, and a separate, deeper search limit for the late tiles.

Right now `PlatzierendeLoesung` loops over `aufwand.symmetrien` symmetries. For each one, `UeberSymmetrie` builds the mirrored or rotated board, works out which real move matches every image move through `AlleZuege` and `Herkunft`, runs a fresh `Strahlsuche` on the image, and translates the result back. Each run keeps `breite` ways for itself from the first tile to the last, so eight symmetries cost eight full searches. A frame whose opening tiles are expensive survives to the end even though it will almost certainly lose.

I want a single beam seeded with one `Platzierer` per frame. At every tile the ranking by move count and `Unordnung` then decides across frames, and cheap frames push out costly ones early. Each `Platzierer` records its frame index in `rahmen_`, `Strahlsuche` returns that index with the winning moves, and only that one way is mapped back. A frame also covers the shifted boards of the line variant, not just symmetries, so the frame list, the transformed board and the translation back belong in their own module. I'm adding `Rahmenliste`, `ImRahmen` and `AusDemRahmen` there, with a `verschiebungen` switch in `Aufwand`. The symmetry-only code in this file (`Zugbild`, `AlleZuege`, `UeberSymmetrie`) then goes. Its move mapping has to keep working in the new module, including mirrors turning axes the other way round.

I considered keeping the per-frame loop and just adding shifts to it. That would multiply the cost again, which is exactly the problem. Sharing the beam fits better, because the beam already keeps only the `breite` best.

For the late tiles, `Plan` gets `spaetAb`. In both planning branches it is set right after the first block of cells, before the last column or the last rows are placed. From there on `Varianten` gets `aufwand.spaet` in place of `aufwand.grenzen`. Few cells are free by then, so a deeper single-move search is affordable and probably pays off. `spaet` defaults to {0,0,0}, which means macros only. A caller that raises `grenzen` but leaves `spaet` alone therefore gets macros only for the late tiles, so I'll check the callers that set `grenzen` and set `spaet` there as well. To keep the deeper late search affordable, I'm also tightening the pruning in the single-move search. It will keep a running count of tiles that must end home but aren't, and prune when that count is larger than the remaining moves times the cells one move changes. Only after that cheaper test does it compute `Schranke()`.

Edge cases. The plan comes from `strahl.front()`, which is fine because every frame has the same size and variant. Stopping, or an empty `neu`, returns frame -1, and the caller returns nothing when stopped or when the index is negative. The beam drops boards that look alike, and I still need to check what that comparison covers. Two frames can reach the same cells through moves that mean different real moves. Dropping one of them only loses a candidate, but it's worth confirming the kept one translates back with its own frame. Parity holding starts at `paritaetAb` for even n, the same as before.

Tests should play the returned moves on the original board and check it ends solved. That should hold for one frame, for all eight symmetries, and with shifts on for the line variant, using boards where a mirror or a shift frame is likely to win, so the translation back is actually exercised. A stop token that fires should give an empty result. With one symmetry and no shifts, the result should be a valid solution and no worse than one frame alone.